At start-up the application reads fontconfig's configuration early, on a separate background thread that nothing waits for. This adds threading and platform-specific code, and it is unclear that it helps. Start-up should rely on Qt's own font loading and keep the same fonts on the pages.

Today, startReadingFontConfiguration runs before the QApplication exists. Under ZUVI_HAS_FONTCONFIG it starts a detached std::thread, lowers that thread's priority with setpriority on gettid(), and calls FcInit(). The bet is that fontconfig keeps whichever read finishes first, so Qt's own FcInit() may find the work done. Nothing joins the thread, so it can still be running while Qt sets up, or when the process exits. It also pulls fontconfig, sys/resource and unistd headers, plus gettid, into this file only for this purpose. I'm removing the function and its declaration in the header rather than tuning the priority or joining the thread. Qt already calls FcInit() itself, so the app needs no head start.

The caller, probably main, has to stop calling it. The build may no longer need ZUVI_HAS_FONTCONFIG or a direct fontconfig link; that needs a look. installPageFonts and missingSongFaceMessage stay as they are. A test should check that the pages still get the Song-style CJK face and the 9 pt application font. It should also check that the build works without the fontconfig headers.